When the server's host refuses a help desk request before reading it, the technician is told about it badly. One case is a technician whose large requests are paused for a few minutes because one of them came in too slowly. If he presses Send on a mail with an attachment, the error reads like a broken connection. He should get the server's real reason, in his chosen language (English or French), with advice on what to do. The composer should stay open so the mail can be sent again, and nothing should be stored. Otherwise he may keep retrying or suspect his network for no reason.

At the moment the mail window tests check that a mail written in the composer reaches the SMTP server with its attachment intact, and that fetched mail and downloads behave correctly. No test covers a Send that the server's host refuses before it reads the request. I want that path pinned down end to end: the real vexserverd over loopback HTTP, the real composer, and the text the user actually sees in the message box.

As I read it, the host rejects large requests with statuses and a marking header, and the channel used to treat those as plain failures. The HTTP channel and error-text tests show the intended design. The channel turns each refusal into its own ChannelError kind: kTooLarge (optionally with the limit), kBusy or kPaused. The status and the host's header identify the kind, and an unmarked 503 stays a failure. UserErrorText then gives each kind a sentence in English and French. Those lower layers already have unit tests. What remains is to show the composer actually reaches them. That means a real paused user, a real large upload, and the message box in both languages, with no generic connection-error wording in between.

Setting up the pause by hand would mean slowing an upload down on purpose until the host cuts it off, which is slow and unreliable. Instead I use a small test helper, PauseLargeRequests, which takes the server port and the user's authentication code. The screenshot scenes need the same helper, so it is shared. In the test I add a help desk user, log them on as a web session with the initial test password, pause them, and call UseSession with their token so the client's requests carry their identity and not the admin's.

The attachment has to be large enough to count as a large request even after compression. So I use 300 KiB of random bytes, since random data barely compresses. The screenshot code notes the same point about a scan. For each language, English and then French, the test switches the setting and flushes posted events so the retranslation takes effect. It then answers the modal with Ok, expects Send to return false, and compares the first thing said against the exact sentence. The French sentence contains non-breaking spaces before the colon and the semicolon, so the expected text uses \u00a0 and not ordinary spaces. I include the language name in the failure output so a broken translation is easy to spot.

There are two edge cases. Sending twice must not leave a half-stored message behind. It must also not close the composer, because then the second language could not be tested and the user would lose his mail. After both attempts I check through a QPointer that the composer still exists, and I count qmMessages rows with the subject to confirm it is zero. At the end I set the language back to English so later tests start in a known state.

The header comment at the top of the file gets a clause about a refused mail that tells its user why in his language. The includes need language.h for kEnglish, kFrench, SetLanguage and LanguageName, plus the paused-user support header.